Two test files each define their own identical copy of the BUSY choice options. They also both define a single-rule PadRight decimal list. When the wording of an encoding changes, both copies have to be edited, and they can quietly drift apart. Each fixture should be defined once and shared by both test files.

Right now this test file declares kBusyOptions, the three options '0', '1' and '2' with their German BUSY captions, plus kPadRightRules holding a single PadRight. The other test file that checks setting names and value words declares the same kBusyOptions text and the same kPadRightRules. Both files then build their own ChoiceTables on top, here kListWithoutFallback and kGroupFallingBackToLast, and there kFallingBackToFirst. The duplication exists only because nothing shared was ever set up.

I'll move kBusyOptions and kPadRightRules into a shared test header, EncodingTables.h, and include it in both files. The per-file ChoiceTables and the other rule arrays, such as kPadLeftRules, kVolumeRules and kStepRules, stay local because each is used by only one file. The header needs the orvan namespace and constexpr definitions so that including it in two translation units does not break linking. The existing tests should pass unchanged, because they still see the same option values.